On the customer card's movements tab, selecting an installment sale opens its payment plan under the movements. The customer list under the pages keeps its full height, so on a 1366 × 768 screen the movements and the installments each get room for only a few rows. A plan that belongs to a page not currently shown also still takes height. The plan should appear only while the movements page shows an installment sale, and the customer list should give up height then, so both lists stay usable on such a screen.

Today `carihareketDataChange` shows `AdvGroupBox5` (the installment plan) whenever the current movement's `islem` is `TaksitIslem`, and hides it when the query is closed or empty. It does not check which page of `AdvOfficePager1` is current. A plan that is visible on a hidden page still counts toward the pages' height, as the comment I want to write puts it. Nothing changes the customer list `DBAdvGrid1` either, so it keeps reserving room for its usual number of rows while two lists are stacked on the movements page.

I will put the decision in one place, a small function. It shows the plan only when the current widget is `AdvOfficePager12`, the query is open and not empty, and the movement is an installment. It also sets `DBAdvGrid1->keepRoomForRows` to `SideListRows` while the plan shows and to `MainListRows` otherwise, reusing the row budgets `DataGrid` already has, the same way the balance panel sizes its lists. The two places in `carihareketDataChange` that set visibility will call it. The pager's `currentChanged` will call it too, so switching pages re-evaluates the plan. Updating visibility only on data change would leave a stale plan after a page switch. `taksitgetir` still runs only for installment movements, as now.

Edge cases to check: an empty or closed query hides the plan and restores the full list budget. Returning to the movements page while an installment is selected shows the plan again without any data change. A test should open the card at 1366 × 768 and select an installment movement. It should then check that the plan is visible only on the movements page, that the customer list shrinks to the side budget while the plan shows, and that the movements and installment grids each keep room for several rows. Probably the form-wide scrolling checks should also pass for this form.